In natural motion, a dancer standing with both feet wide apart squats between them. The knees bend as much over a wide stance as over a narrow one, so the body's centre sits low. The four plain wide patterns (jumps onto left and right, jumps onto up and down, and the alternating versions) currently stand about 0.37–0.46 below rest, with the knees bent 23°. A person stands a wide stance on long legs instead. The legs should reach out nearly straight and still keep the feet on the floor. A straddle across two pads, beyond what the legs reach, should keep its bent knees.

The centre's height comes from ReachRise. It asks how high the hip can stand while still reaching the planted foot with a fixed share of the straight leg. That share is kReachShare, or kCrossedReachShare when crossed. The share ignores how far the foot lies from under the hip. So a wide foot uses the same slightly bent leg as a narrow one, and the body sinks to reach it. That is the 0.37–0.46 drop.

I'll make the share depend on the horizontal distance r from hip to foot. It rises from kReachShare near the hip to the crossed share further out, then falls back to kReachShare for a straddle over two pads. Straightening everything would be simpler, but a straddle sinks so deep that the centre's curve drifting slightly off its key frames would pull a straight leg off its planted foot. It also must not apply when a foot lifts out of a crossing, where the knee has to bend to pass the other leg. So the widening is opt-in per key, and ReachRise takes the larger of the given share and the wide one.

The new test runs the four wide cases, each with a drop ceiling near 0.35–0.43, and a straddle with a loose ceiling of 4.3. In every case it checks that the knees still bend at least 18°, so the legs are not locked. It also requires no planted misses and slides of at most 0.01, because a straighter leg risks losing the floor. The corpus bounds tighten too: the both-planted drop goes to 0.45, the crossed drops tighten, and the classic-footing bound probably changes.